When an app exists in the catalog but its program cannot actually be started (for example, a script whose interpreter is missing), the failure should be logged exactly once. The warning should name the desktop file, the program path, and GIO's own error reason, such as "No such file or directory". The user needs that reason to fix the broken launcher, and a missing or duplicated report only confuses things.

The integration tests already cover untrusted launchers and apps missing from the catalog. What they don't pin down is the case where the desktop file is valid and the program exists, but executing it fails asynchronously inside GIO. I want that failure to produce a single warning. It should include the desktop file path, the Exec target, and the message GIO gives, not a generic "launch failed". Because the spawn error can arrive after launch() returns, the reporting path probably needs a look. I have to make sure GIO's GError text gets through to the warning and that the launcher doesn't log it twice, for instance once from a synchronous return value and once from a callback.

To test this without depending on environment quirks, I create a script in a temporary directory with a shebang pointing at a nonexistent interpreter and make it owner-executable. The exec then fails with ENOENT, which gives the "No such file or directory" text. I write a desktop entry whose Exec is that script, reload the catalog, and capture log output with a small capture helper that exposes warnings() and warningsContaining(). The test waits until any warning appears. It then asserts that exactly one warning mentions the app's desktop file, that this warning contains the script path, and that it contains GIO's reason. When the count is wrong it prints every captured warning so a mismatch is easy to diagnose.